The main window's title shows only the design file's name, or just the program name when no file is loaded. Nothing shows that the inputs differ from the saved file. Opening a recent design or dropping a file onto the window also replaces the current design without asking, so unsaved edits can be lost silently. The title should mark the design with "*" while the window differs from its file, and should show "Untitled" when a new design has unsaved edits. Opening another design these ways should first ask about unsaved edits, and the user should be able to keep the current design.

Right now MirrorDesignFile returns early unless the model's design_file differs from shown_design_file_, and it sets the title only after that check. So the title changes only when the file changes, and it cannot follow edits. I'm moving the title computation ahead of the early return. Each call then builds the title from design_file and frm_.HasUnsavedEdits(). An empty path with no edits gives just kProgramTitle. An empty path with edits gives "Untitled*". Otherwise it is the file name plus the marker. shown_design_file_ keeps a single job, guarding AddRecentDesign, so a file is added to the recent list only when it changes. That also means InputEdited can call MirrorDesignFile on every later edit: it copies the inputs to the model first, so the dirty state is current, and the recent list is not touched.

The drop handler and the Recent Designs entries both call OpenDesignFile directly, so they never ask about unsaved edits. I'm switching them to OpenOtherDesignFile. It asks frm_.MayDropUnsavedEdits first and returns Opened, Failed or Kept. The recent-menu entry must drop a path from the list only on Failed. If it treated Kept like a failure, a user who declines to discard edits would lose the entry. The command-line open keeps using OpenDesignFile because there is nothing to lose at startup.

Tests should cover several cases. The title gains and loses "*" as edits diverge from the file and come back to it. An untitled design with edits reads "Untitled*". Declining the prompt keeps the current design and the recent entry. A recent file that fails to open is removed from the list.